When the Apple Music bridge program fails without writing anything on either stream, or is killed by a signal, the failure reason shown to the user is an empty string. The warning log line ends with nothing after the colon. A crash and a silent non-zero exit look the same, and nothing says which signal or status ended the program. The reason should say how the program ended: its exit status when it was silent, and the signal whenever a signal ended it, with any message it did print kept. The user-facing text should be in the UI language. The log line should carry the same facts in fixed text.

Right now, when `add` sees a failure that is not a permission problem, it builds `shortMessage(errorText.isEmpty() ? outputText : errorText)`, logs "加入 Apple Music 失败: " plus that message, and throws `BridgeError::scriptFailed(message)`. For `scriptFailed`, `description()` just returns the message. So "exit 1", a blank-only stderr, and `kill -KILL $$` all produce an empty description and a log line that stops at the colon. The exit information (`exit.reason`, `exit.code`) is available at that point, but it is dropped.

I want the error to carry how the program ended: whether a signal ended it, and the number. That is a small `Ending` stored as an optional on `BridgeError` and set by a new `programFailed` factory, so that `scriptFailed` without an ending keeps working as it does today. `description()` is already looked up when it is read, so it can build the localized text: the status key when the message is empty and the program exited, the signal key when a signal ended it with no message, and a signal-with-message key otherwise. A plain non-zero exit that came with a message still returns just the message. The status adds nothing useful there, and changing it would churn every existing reason.

For the log, I would rather not use the localized text. The warning line is fixed Chinese, so the ending should be written in fixed Chinese too, built from the same decision. A shared predicate decides when the ending is told, so the description and the log cannot disagree. When there is a message and a signal, the log reads the message followed by the ending in full-width parentheses.

Edge cases. Blank-only stderr becomes empty after `shortMessage` trims it, so it should count as "said nothing" and report the status. Output that stands in for an empty stderr is still a message, so that case does not change. `message()` itself must stay the raw text, even empty, because callers and tests compare it. The notAuthorized checks run before all this, so status 77 is untouched.

The bridge test table needs two more fields, the expected description and the logged text, both defaulting to null and so to the message. Rows to cover: exit 1 with nothing, blank stderr with exit 2, SIGKILL (signal 9), and SIGTERM after "half done", with the log strings spelled out exactly. The descriptions are compared against `localized(...)` with the same arguments, so the test file needs `core/Localized.h`. An exporter-level test should also check that the reason comes out in the language chosen when the error was made, for example German containing "Signal 9".